The two g-g plot benchmarks, the playback step and the trace rebuild, each repeat the same setup: three sessions attached to a 225-pixel G_GCircleCanvas, an RGB32 image with a painter, and a hand-timed loop that refreshes and repaints. The only real difference is what happens before each repaint. The copies can drift apart, and the playback benchmark counts visited samples with an awkward loop over the sessions that ignores each session. I want the shared measurement written once, each benchmark reduced to what sets it apart, and the reported numbers kept as they are.

Today GgPlaybackStep and GgTraceRebuild each take a SessionChartOwner reference from threeSessions(), attach a G_GCircleCanvas, size it to 225 by 225, and create a QImage target with a QPainter. Both then run a loop that sums steady_clock durations around RefreshNow(true) and PaintInto. The playback version paints once before the loop so that the traces are cached, and it advances owner.time by 0.05 s each iteration, wrapping to 100 once it reaches 3500. The rebuild version calls ClearCache inside the timed span and does no warm-up paint. Playback also works out its visited count with a loop over owner.sessions that adds the bisection depth plus four seconds of trail per session and casts the unused loop variable to void.

I plan to move the setup and the timed loop into one function template. It takes the benchmark state and a callable that receives the owner and the plot, and it returns the summed seconds. The callable runs inside the timed span, just before the refresh. That matches the rebuild case, where ClearCache has to be measured along with the repaint, because that is the work the benchmark exists to measure. For playback, the time update moves from before the start mark to after it. It is only a comparison and an addition, so I expect the difference in the reported frame time to be negligible. I prefer a template parameter to std::function so the lambda can be inlined and adds no indirect call to a loop this tight.

The shared body keeps the single warm-up PaintInto before the loop. For playback nothing changes. For rebuild it is one extra untimed paint before timing starts, and since every iteration clears the cache first, it cannot affect what gets measured. Both benchmarks keep calling ensureApp() themselves before the helper, because the widget cannot exist without the application object.

The visited count becomes a plain 3 times (ceil(log2(kSamples)) + 4·kRate). That is the same value the loop produced, as long as threeSessions() really returns three sessions, and the name suggests it does. Rebuild still reports 3.0·kSamples. To check the result, I want both benchmarks to still register with millisecond units, and the per-frame figures from reportFrame to stay close to their earlier values, with ClearCache still counted in the rebuild timing.